The scan selector on the channel form and the calls panel beside it do not agree on the ALE net. Starting an ALE scan, or picking a net in the scan selector, changes the radio's current net, but the calls panel's ALE and link-quality tabs keep showing the old net. The panel also never learns that an ALE scan stopped. The operator can still move the selector while a link-quality exchange is running, which pulls the net out from under the exchange. Separately, Start/Stop Scan should be held on a CCIR radio whenever ALE is off, whatever the scan mode.

Today the form tells the calls panel only one thing: the scan button state, through the single callback set by SetScanStateChanged. When StartScanning in ALE mode sets currentNet from selectedNet_, the panel hears nothing. The same goes for SelectScanEntry picking a net, and for StopScanning ending an ALE scan. So the panel's net fields go stale. Replacing the lone callback with a small ScanEvents struct lets me add the net-chosen and ALE-stopped hooks without growing a row of setters. Each hook may be left empty, so every call site checks it before firing. The net is passed counted from 1, matching selectedNet_, and TellNetChosen is the one place that sends it. The calls wiring then forwards these to the panel's follow-net and ALE-stopped handlers.

To lock the selector during an exchange, I give the selector a visible enabled flag and have SelectScanEntry refuse while it is false. The flag follows the status's linkExchange bit through the existing State observer. That observer currently reacts only to ISB changes, so it has to compare ccirPresent, aleOff and linkExchange too. Keeping a copy of the last seen status makes that comparison simple and also triggers a redraw when CCIR or the ALE state flips. For the CCIR hold, the old test tied it to ScanMode::kGroups. I pull it into CcirHoldsScanning, meaning ccirPresent and aleOff, and both StartScanEnabled and StopScanEnabled use it.

The tests should add CCIR cases with ALE on and off to the scan-button table, checking that Stop is enabled only when shown and not held. A calls test should cover choosing net 2 in the selector reaching both tabs. It should also confirm that during a link-quality exchange the selector is disabled and a different row is refused.